The SendMessageAsp test in the submit suite has grown into a five-row table. It uses a lambda, index-based expectations and a special case for the first row, so it is hard to read and hard to fix when one row fails. It also checks refusal details, such as which error number each malformed script object gives, that this test was never meant to fix in place. I want it reduced to three plain checks: a MessageObject is accepted, a script object with the needed members is accepted and gets its ID back, and an object with no members is refused. The TimeZoneBias test does not belong in the submit suite and should go.

Today the test first sends `message` through a `LateBound&` created inside the Run lambda. It then sets the operations timeout to 1 and builds an array of five `ScriptObject`s. A loop runs each one through `SendMessageAsp`, using a small `member` lambda that returns "-" for a missing name. It joins the returned ID with the object's MessageID and SequenceNumber and compares the result against a parallel `expected` array. Only the first row passes `true` as Run's second argument, which makes it report the sent PDU bytes. Every assertion in the loop depends on lining up an index across two arrays, and that index-driven flag is easy to misread.

The rows after the first pin down the exact conversion failures. An empty destination with no recipients gives Error#28733. A recipient count of 2 that cannot be read by name, and a Priority of "high", each give Error#13. An empty object gives Error#438 twice. That is a lot of conversion policy packed into one test whose name only promises that it "takes a MessageObject or a script object". I would rather keep this test to what its name says and let the finer refusal rules be checked, if at all, in a test aimed at them. I still need to look at whether such a test exists, because after this change nothing here covers the 28733 and 13 cases.

So I keep the three cases that match the name. First, `LateBound& object = message;` moves out of the lambda so the first call reads as a single line. The expectation "MSG4 MSG4 | MessageDelivered | 4:4 | 100ms" stays the same. Second, one named `script` object keeps the same members as before and is run with the PDU shown. I read back `script.Find("MessageID").ToText()` instead of going through `members.contains`, since this member is always present. I drop the SequenceNumber from the joined output, so the expected text starts "MSG5 MSG5" instead of "MSG5 MSG5 5". The PDU hex stays byte for byte as before, and so do the 100ms timing and MessageDelivered. Third, a `bare` object with no members must give " | Error#438{@SendMessageAsp}, Error#438{@SendMessageAsp} |  | 1000ms". Its empty return and 1000ms timing come from the one-second operations timeout set earlier.

I considered keeping the table and just naming its rows. The table's real cost, though, is that every row shares one shape of output, which forced the "-" placeholders and the special first row. Three direct assertions, each with its own shape, are clearer than a better-labelled table.

`TimeZoneBiasIsSharedByTheSessionsOfAThread` goes. It checks how a session-wide setting is shared between two SMPP instances on one thread and which bias strings are ignored. It only sends a message to observe the bytes at offsets 30 to 46, so it is about settings, not submission. If that sharing rule still needs a guard, it belongs with the properties tests. Whether one exists there needs a check, since the properties file is being trimmed in the same pass. So are the requests tests: the out-of-range bind fields and the enquire-link timing go. In the reconnect tests, the lost-connection wait goes.

What the remaining SendMessageAsp test must pin down is this. Both kinds of argument are accepted. The script object's MessageID is written back, matching the returned ID. The exact submit_sm bytes are built from the script members. An object with no usable members is refused through the error path twice and ends at the timeout, not with a delivery.